When a tracker module is damaged or cut short, the player opens it and plays whatever is in it without saying anything. The user hears missing samples or patterns cut off and has no way to tell whether the file or the player is at fault. Whatever the library reports while loading is thrown away. Wanted: a damaged or truncated module should still play, but the player should log that it is damaged and tell the user through the usual failure report, giving the file's name. Intact modules should behave exactly as they do now.

Today `OpenImage` hands the module library a `NullStream` as its log. That stream writes into a streambuf that discards every character, so any warnings the library prints about a short or broken file are gone. `Open` reports only a total failure to load. A module that loads only in part succeeds quietly and plays thin, and nothing tells the user why.

I see two signals to use. The first is the image itself: a file that ends before the data its header promises is truncated. The second is the library's own log text. Rather than discarding the log, I will replace the null buffer with one that records text. Its `overflow` and `xsputn` append to a string. The library can log during playback too, so the buffer stops storing at `kKeep` (4096 characters) and still returns `n`, so the stream never goes into a failure state. The stream class has to sit outside the anonymous namespace, because `m_log` now needs `text()` to be reachable through the member's type. The header probably has to declare `ModuleLogStream` in place of the old type. Both checks are used through `ModuleImageTruncated` and `ModuleLogSaysDamaged` from a small formats helper. Keeping the format knowledge there, and not in the adapter, lets me test it without a player.

A new `ModuleLogStream` is created on every `OpenImage`. The old code created the stream only once, which would carry log text from one file into the next file's check. `m_damaged` is reset at the start of the open. The value is computed after the library loads the module and is stored under `m_mutex` together with `m_module`. That way it never disagrees with the module actually loaded. A load that throws still returns false and reports nothing new.

The report goes out in `Open`, after a successful load, because only `Open` knows the path. It writes a line to `GlobalLog` and calls `Hooks().reportFailure` if a handler is set, with "damaged: " followed by the base name. For the base name I look for a '>' first, since it probably separates an archive from the member inside it, and fall back to '/'. Playback still goes ahead. A damaged module is better heard than refused.

Tests should check the formats helpers directly. A valid module trimmed by some bytes should count as truncated. The full file should not. Log text with and without the library's damage wording should be classified correctly. At the adapter level, a truncated module should still open successfully and fire `reportFailure` exactly once with the base name, and a clean module should not fire it. The log buffer should hold at most 4096 characters however much the library writes.